Writing the PDF report or printing the page changes the document it draws. In the two-plane setting the planes get swapped and are left swapped, so callers need a mutable document, and printing has to swap back afterwards. Reporting and printing should only read the document and leave it as it was. The report keeps its current output, including details that start from the second plane.

Right now DrawReportPage takes a mutable Document. When CurrentSetting is 4 and CurrentBase is 2, it calls SwapBDS before drawing plane 0. It calls SwapBDS again before plane 1, so the second plane is left current. DetailWriter::Write also swaps in and out around "面2". PrintPhoto saves CurrentBase and swaps back if it changed. The batch code has to go through editor.Output just to get a mutable Document. The cause is that the drawing code switches planes in place rather than reading them.

I will draw each plane from a Document value instead: PlaneView(doc, 1) for the first plane and ParkedPlaneView for the second. A private DrawPlanes returns the view it leaves current. WriteReport can then start the details from that second-plane view, as the page always has, and the doc argument stays const. With this, the restore step in PrintPhoto and the Output wrappers in the batch code can go. The copies cost a little, but far less than the risk of a throw in the middle of a draw leaving the document swapped. A test should check that doc is unchanged after WriteReport and PrintPhoto in setting 4, whichever CurrentBase it starts with, and that the PDF output is the same as before.